The delay line has one fixed length of about 8.2 seconds at 48 kHz. At higher sample rates the longest delay plus modulation depth no longer fits, so long settings get cut short. The line should grow to hold the longest delay and depth at whatever rate the host runs, with a sensible cap. The existing history should stay intact when it grows. The engine-loop test still assumes the fixed-size line and has to keep checking that the block loop matches the frame-by-frame engine bit for bit with such longer lines.

This engine-loop test compares the block loop against the frame-by-frame engine. Today it builds a DelayEngine whose line is a fixed array of kLineFrames frames. It starts the write position at several points, including kLineFrames - 1, so that a chunk's reads and writes cross the line's end. At the end it memcmps the two lines using sizeof a->line. Once the line becomes a vector whose length depends on the sample rate, several things break. kLineFrames no longer exists; kMinLineFrames is only the floor. sizeof gives the size of the vector object, not its frames. And a start at "the last frame" has to be worked out from the actual length.

For each setting I give engine a a line sized by framesFor(s.rateHz, 4.0f, 1.0f) and adopt it with adoptLine. At rates above the shortest line's range, the chunked code then runs on lines that are not the minimum size. In the starts table I replace the old constant with -1. The -1 means "the line's last frame", and I resolve it to lineFrames() - 1 after adoption, when the length is known. The 4 s and 1 s arguments are my guess at what the plug-in passes; what matters is that the test exercises a line that is longer whenever the rate asks for one.

Because adoptLine swaps in the new line and resets writePos to 0, I set writePos after adopting, not before. b is probably copied from a after setup, so both lines should match in length. I still assert equal sizes before comparing data() over size() * sizeof(StereoFrame) bytes. A size mismatch then fails cleanly instead of the memcmp reading past the end. The history fill loop over a->line keeps working with a vector unchanged.